The plug-in reports no editor, so hosts show no panel even though the widgets now exist. The sustainer needs an editor window that hosts can open, close and reopen, always showing the same widgets with current values. Where hosts are not given the editor, the plug-in should still build and own one, so it can be exercised off-screen.

Right now the constructor calls setEditor(nullptr), so the effect record's flags are 0x10 (process-replacing only) and a host never asks for a window. The editor class now exists: it builds its window from app.editorWidth and editorHeight, and open/close attach and detach the app. So the constructor should create one with new (std::nothrow). When QZ_Main_Vst_Editor::forHosts is set, I hand it to setEditor, which raises the has-editor flag; the base class then probably owns and deletes it, and I should check that. Otherwise I keep it in a private ownEditor that the destructor deletes after app.destroy().

I could make it always visible to hosts, but then the off-screen build would show a window that has no screen. editorObject() gives tests one pointer in both builds. The flags test should expect 0x11 or 0x10 depending on forHosts. The editor tests should check that open–close–open keeps the same widgets and window, clears each widget's win on close, shows a value set while closed, and leaks no objects.